Windowed JPEG decoding is only reachable by reading a file from disk. Code that already holds the picture's bytes in memory, such as face finding, has to use internal codec details to get a window. The public image API should let callers decode just a window of an in-memory JPEG, and tell them when they must decode the whole picture instead.

Today ReadImageWindow reads the file, checks its format with CheckedFormat, and calls codecs::DecodeJpegWindow. That call reports through a bool and an out parameter whether the window could be decoded, and returns false for a JPEG that EXIF turns. FindFaceInFile already has the bytes, so it includes codec_internal.h and calls the codec directly. I want a public DecodeJpegWindow in image_io.h that takes bytes and a name for messages and returns std::optional<ImageWindow>. It returns nothing when DetectImageFormat does not say JPEG, or when the codec declines. It turns bad_alloc into the same read error naming the file. ReadImageWindow then uses it, falling back to a whole decode. The face code can drop the internal header.

A test should check three things. The in-memory window matches the file-based one in left, top and pixels, and its fullWidth is 301. A JPEG with orientation 6 gives no value. So does a PNG.